Column auto-mapping and ledger row sorting for imported practice CSVs break on common export layouts. Headers written as one word ("DateOfService", "ClaimID", "CLM01", "Mod1") or carrying signs like ® are not read as words. When several headers hold a field's word, the wrong one wins: "Post Date" over "Svc Date", "Provider Name" over "Pt Name", "Payer ID" over "Payer Name". Ledger rows typed "Copayment Due", "Ins Paid", "Contractual", "W/O" or "Transfer" are taken as charges. A "Type" column of visit types must not make rows look like ledger entries. Imports should map these files correctly.

Today a header is normalised and split by blanks, punctuation and "#", but glued words stay glued: "TRN02" is one word, and any non-blank character beyond ASCII counts as part of a word, so "CPT®" does not equal "cpt". A header like "DateOfService" therefore never holds the phrase "date of service", and "CLM01" never offers "clm" as a word for the claim number. The fix belongs where header words are made. I want words split where a lower-case letter meets an upper-case one, before the last capital of a run that starts a new word ("ClaimID" gives "claim id", "CPTCode" gives "cpt code"), and where letters meet digits ("Mod1", "CLM01"). Signs such as ® and ™ should separate like punctuation. normalizeHeader should give "date of service", "claim id", "cpt", "mod 1" and "clm 01" for those inputs.

The second problem is picking among several candidates. In the contains stage a field's synonym found inside a longer header is enough, and the birth-date case is handled by a special namesBirthDate check. That one check does not cover "Post Date", "Entry Date", "Provider Name" or "Primary Payer ID". Rather than add more one-off checks, I will give each field a list of words that mean the header also names something else: posting and entry words for dos, provider and payer words for the patient name fields, id and number words for payer, paid and balance words for charge. A header holding one of them steps aside, but only while another candidate is left. So "Post Date" alone still maps to dos, and the existing "Date of Birth, CPT, Charge" case still maps dos to column 0. namesBirthDate can go, since "birth" and "dob" join the dos list.

The shared header-column picker that fee schedules and bank statements use follows the same rule. I am reordering it so the strongest word wins first and an exact cell only breaks a tie between cells of that word. pickColumn will take a list of taken columns instead of a single except index. Its tests need updating, including the "Procedure Code" versus "Code" case, which now goes to the stronger word.

For ledger rows, a row-type column should mark a row as a charge only when its type says so or is blank. "CHG", "Service" and "Procedure" should read as charge words. Payment words need to catch "Copayment Due", "Ins Paid" and "Pt Copay". "Contractual" is an adjustment, "W/O" a write-off, and an unknown word like "Transfer" is named plainly as not a charge. Each skip reason quotes the cell, and payment and adjustment skips add no file issue, while a charge row still reaches the negative-charge check.

One edge matters here: a "Type" column in a plain visit export ("Office Visit", "Telehealth") must not be read as ledger types, or every row would be dropped. I will probably treat the column as a ledger only when its values include ledger words. Because of that, the per-type test needs a real charge row above the typed row so the file reads as a ledger. A separate case should confirm that a visits file keeps both rows, with no skips and two claims.

The tests should pin the glued headers through normalizeHeader, plus new auto-map cases. Svc Date should win among Post, Posting and Entry Date. Pt Name should beat Provider Name, and Primary Payer Name should beat Primary Payer ID with Charge Amt over Amount Paid. A lone Post Date should still map to dos, and CLM01 should map to pcn. The ledger cases should cover each new type word with its exact reason, and the visit-type file should have no skips.